The PNG load benchmark only generates one kind of test image, a smooth photograph that compresses well. We also need a noisy photograph, written the way ImageMagick writes one, whose compressed stream is almost all literals. That worst case for the decoder and the checker is currently never measured.

Today WritePhotoPng in this header takes a path, width, height and a PhotoPngSizes to fill. It produces the smooth photograph: octave light and texture, mild sensor noise, per-row filtering, default zlib and 8 KiB IDAT chunks. To cover the literal-heavy case I am adding a trailing bool, noisy, that defaults to false. Every existing caller keeps the smooth image without any edits. I prefer this over a second writer because filtering, chunking and size reporting stay shared. The header comment has to spell out what noisy means: fractal colour clouds under strong per-pixel noise, zlib level 7, memory level 9, the filtered strategy, and 32 KiB IDAT chunks.

In the implementation, the noise stays integer-based so output matches across machines. The tool gains a generate-noisy mode that passes the flag. A test should check that the default output is unchanged, and that the noisy file decodes to the same raw size it reports.